Form and Control each define the six font properties (FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru) with their own copy of the same logic. The two copies have already drifted apart in how a write lands. Font properties should be defined once, so every object with a font reads and writes them the same way.

Today Form::RegisterProperties and the Control constructor each build a local fontProp lambda and call it six times. Form's setter changes font_ in place. Control's copies font_, changes the copy, sets fontFromFile_, and calls SetFont. The real difference is only in how the finished font is stored, so I'll move the per-field get/convert/write logic onto PropertyObject, next to AddProperty. It takes a getter returning a const Font& and a setter taking the whole Font. Each write converts the Value with FromValue, returns kErrInvalidPropertyValue on failure, reads the current font, changes one field, then hands the whole font back. Control keeps its fontFromFile_ flag and SetFont call inside its setter. Form assigns font_.

A subtle point: the one-property helper inside the new method captures get and set by reference only while the method runs. The stored closures must copy them, so they stay valid after registration. Tests should pin down that each of the six names still reads back what was written. An invalid value must still return the error and leave the font unchanged, and on Control a font write must still set fontFromFile_ and go through SetFont.